The focus frame drawn inside a view item can disappear against the item's background. This happens with some styles, where a selected item's colour is blended with the base colour. The frame should stay visible on any item background, so keyboard focus is always clear.

Right now, inside the item, drawPrimitive picks a single 2-pixel pen from the palette. It uses HighlightedText when State_Selected is set and Text otherwise, then draws the rect inset by 1. That assumes the item is painted in exactly Highlight or Base. Some styles blend a selection's colour with the base, and the real background then matches neither palette role. The chosen text colour can sit close to it and the frame vanishes. The palette doesn't tell me what colour the style actually painted, so guessing a better role won't fix it.

Instead I draw two 1-pixel rings with no brush: a black one inset by half a pixel and a white one inset by one and a half, so each lands on whole pixels. One of black and white contrasts with any background, whatever the selection state or style. The branch that defers to QProxyStyle stays as it is. A test should check that both colours appear on selected and unselected items.